The client's documentation does not say clearly which error types a rejected promise can hold. In practice a caller can receive whatever the transport threw. When the broker refuses a session's credentials, the caller only sees "Connection request rejected by MQTT client", with no reason attached.

I want a documented guarantee that every rejection is a QuorvaneError, a WebRTCError or a QVError, so that catching those three (or std::exception) catches everything. The broker's refusal should carry its reason, and the header should say where that refusal surfaces for each side. The header should also describe REST failures and disconnect failures precisely enough that hosts can handle them.

Today the header's "Errors" paragraph lists three error types, but only loosely. QuorvaneError's REST part ends with "networkRequestFailed and the other errors of the REST service". The QVError part covers only "some of the transport's failures to connect (status code 0)". That wording admits that other failures come through as something else. The session tests confirm it: connectToSupportSession rejected with the transport's own std::runtime_error ("signaling unreachable"), not a library type. So a host that catches the three documented types can still miss a rejection, and the header never promised otherwise.

The contract I want is simple to state: rejections hold one of the three types and nothing else. Anything that is not already a QuorvaneError or WebRTCError becomes a QVError with status code 0 and the failure's own text. The alternatives would be to keep listing transport exceptions case by case, or to add a fourth catch-all type. Both are worse. QVError already carries status code 0 for "The session ended before the peer answered", so extending that convention keeps the type set closed and the messages readable.

The broker refusal is the case hosts will actually hit. The signal client's connect currently rejects with the bare text "Connection request rejected by MQTT client". It needs to append ": " and what the return code means, such as "not authorized (return code 5)" or "bad user name or password (return code 4)". Its own doc comment has to say so, and the signal-client and WebRtcClient tests that compare that text must expect the longer string.

In the client header I will document where the refusal lands. For the offer side, initiateSupportSession has already been fulfilled with the PIN. The refusal therefore arrives as quorvaneDidDisconnect(false), and the Logger gets the error line "Failed to connect as offer: " plus the failure's text. For the answer side, connectToSupportSession is rejected with that QVError of status code 0.

I also want to pin down a few edge cases. The first is a host disconnect during connectToSupportSession's start-up, including after the transport has started connecting: the rejection should be QuorvaneError::failedToInitialize titled "Disconnected", not the transport's later failure. The second is disconnect(true) when the disconnect signal fails. The header should say this is a QVError of status code 0, with texts such as "Not connected to MQTT server" or "Disconnect signal not sent within 30 seconds" when the time-out is 30. The third group covers a success answer from the REST service that cannot be read as the expected record, and a base URL that does not form a URL with the request's path ("Cannot create URL"). Both belong under the same status-0 QVError bucket. For networkRequestFailed, I'll describe the title form "<operation> Failed", with "Get Support Session Failed" / "Incorrect PIN entered" as the example.

Other places need to follow this contract. The promise header should state the three-type guarantee in one place and point back here. The capture controller's start() should say it rejects with a status-0 QVError. The implementation that wraps foreign exceptions still needs a careful look, so that every rejection path really goes through it.

For tests, the session unit test should check both branches of connectToSupportSession's rejection:
- A raw transport failure becomes a QVError with status 0 and the same message.
- A host disconnect before the failure yields a QuorvaneError titled "Disconnected".

An end-to-end test against a real broker with a wrong session token should check three things:
- The offer host sees disconnect(false).
- The logger holds the exact "Failed to connect as offer: …" error line.
- The answer's rejection is caught as QVError alone, with status 0 and the full "not authorized (return code 5)" text.